The plugin host tests can only dismiss the "Plug-in" error dialog that a load failure leaves open. Any other modal dialog, such as Manage Sites, blocks the test run. I need a way to close whichever modal dialog waits next, so tests can check that Manage Sites is announced to a resident plugin only.

Right now closeTheDialogWhenItWaits starts a QTimer that polls QApplication::activeModalWidget(). It only acts if qobject_cast to CPluginEnv succeeds, and then it closes the dialog and deletes itself. A Manage Sites dialog is not a CPluginEnv, so the timer never matches it. The exec() call would then block forever inside the new ManageSites test. The fix is to widen the cast to QDialog. That covers CPluginEnv, probably a QDialog subclass (worth confirming), and any other modal dialog. It also lets me drop the plugins/plugin_env.h include in favour of <QDialog>. I prefer this to adding a second cast for the Manage Sites class, because it keeps the helper ignorant of specific dialogs. The header comment has to change so it no longer promises only the "Plug-in" dialog.

One edge case: the closer fires on the first modal QDialog it sees. Each test must arm it immediately before the action that opens the expected dialog, and it closes just one dialog. The new test arms it twice, once per trigger of Cmd::ManageSites. While the plugin is resident, the log after the first trigger holds "qt: open", "qt: before page change 1" and "qt: page sync". After the second press, the second trigger adds nothing beyond the detach, so the log holds four entries.